On a 256-colour (palette) display, opening a character file does not put the colour the character is written in into its window's palette, so the loaded character may not show in its true colour. Loading should add that ink colour to the palette of the character's window and keep the window's paper colour out of it, so a loaded file looks the same as one drawn in that session.

Today CDocWindowLinks::RefreshAfterLoad only refreshes the main title, the document's views and the kind's CTmbView. Nothing on the load path touches the palettes, so when gPaletteMode is on, the ink colour read into the record never gets a palette slot. RefreshAfterLoad is the common point after any kind is loaded, and it already knows the kind, so I add the colour there, before the views repaint. The drawn record comes from DrawnRecordOfKind, and I call AddDrawingWindowColour with the ink colour from parameter 156. Putting this in the file reader or in the view's own refresh would spread palette logic into places that do not otherwise deal with it.

Edge cases: if there is no record or palette mode is off, nothing happens. If the record's kShapeModeParam is zero, I pass 0 rather than the ink parameter. Handling the paper colour is probably left to AddDrawingWindowColour, which I still need to confirm. I also need the palettes header. The test should load a file with ink 0x3080C0 and paper 0xF0F0E0 and check two things: that gColourTables[1][0] holds the ink with its bytes reversed, and that gExcludedColour is the paper colour. TearDown must call ResetPalettes so the palette state does not leak into other tests.